The SNMP Communities and SNMPv3 Networks settings pages each carry their own copy of the same list-editor plumbing. That copy covers enabling the Add button from the input, Enter-to-add, adding a row, removing the selected row, filling the list from the document when the page opens, and writing it back on OK. The Exclude MAC page and others repeat it too. The copies drift and every fix has to be made several times. These pages should share one list-editing behaviour, with nothing changing for the user: same layout, same validation messages, and stored rights numbers kept intact.

Today CSettingsSnmpCommunities and CSettingsSnmpNetworks both derive straight from CPropertyPage and keep their own app_, prompt_, add_, list_ and remove_ members. Each constructor wires similar connections: textChanged or addressChanged toggles add_, clicked calls OnAdd, and in Communities returnPressed calls OnAdd when add_ is enabled. The remove link calls RemoveSelectedRow. OnInitDialog clears list_ and refills it from one document field, SnmpCommunities or SnmpNetworks. OnAdd checks the input, appends a row, clears the input and calls SetModified. OnOK turns the rows back into strings and calls SavePage. Only three things really differ between the pages: how a stored string becomes a row, how a row becomes a string, and how typed input becomes a row.

I want to move the common part into a base, CListEditorPage, that takes the page title, app, prompt and a pointer to the CTarvellDoc member it edits. Subclasses hand over their controls through SetControls(add, list, removeLink) and name their input with WatchInput. They then override small hooks: InputReady, TypedRow (which returns nullptr to refuse), ClearInput, ResetInput, RowOf and EntryOf. The Exclude MAC page in the nodes settings gets the same treatment, so the base covers more than SNMP. Address-and-mask pages share more again, so CAddressListPage sits over CListEditorPage and owns the address and mask controls plus the split/join of address entries. Networks then only has to handle its radio buttons. I pick a pointer to the member over a save lambda per page because the load and save paths both need the same field, and one member pointer keeps them from ever disagreeing.

For Communities, the detail that matters is the rights column. RowOf has to keep storing the stored rights number in Qt::UserRole on column 1, and EntryOf has to read it back with JoinCommunity. That way a rights value this page has no name for survives OK unchanged. TypedRow has to keep both refusals, CheckStorable and the duplicate check through ListHolds on column 0, and to store the combo index as the number. The rights reset that used to happen on init now goes into ResetInput, while ClearInput clears the edit and resets the combo, as OnAdd did before. The old code disabled add_ up front. I expect the base to set the enabled state from InputReady, which probably needs a check.

For Networks, Fill has to set the radio buttons under QSignalBlocker. Otherwise the toggled handlers would clear the list and mark the page modified while it is only loading. After that it enables the address controls when there are entries and delegates to CAddressListPage::Fill. The lambdas and EnableAddresses now reach the controls through List(), AddressCtrl() and MaskCtrl(), since the members are gone. The old OnAdd went through CheckAddressEntry against column 0, and I assume the address base keeps that.

There is ripple work as well. The header drops QPushButton and the CIpAddressCtrl forward declaration and includes CAddressListPage.h, so the .cpp now has to include QPushButton itself. The accessors AddButton, List and RemoveLink move to the base, so tests that use them should still compile if the base exposes them publicly. I also switch the intro text to a shared PageIntro in place of PageLook plus a PageText at a fixed rectangle.

Tests should pin down the following. Opening the page fills rows from the document. Add stays disabled until the input is ready, and Enter adds only when it is enabled. A duplicate community is refused with kItemExists and leaves the list alone. Removing the selected row marks the page modified. OK writes entries back in order. An unnamed rights number round-trips unchanged. For Networks, an empty stored list selects "all" with the addresses disabled, and loading does not mark the page modified.